While the window is transmitting, the CAT port should refuse any retune coming from the connected program. A program that names the satellite transmit VFO in its own frames should be treated the same way. Its frequency change must be refused and logged, and its read requests must still be answered, so the transmission is never retuned behind the window's back.

While the window transmits, the port already refuses a change of frequency from the program and logs "refused a change of frequency". I suspect the check recognises only the ordinary frequency-set frame. A frame that addresses the satellite transmit VFO probably reaches the rig unfiltered. The fix is to classify that frame as a retune too, in the same place the existing refusal happens. A separate path would let the two drift apart. The refusal has to apply to the set frame alone, not to the whole write. When the program sends a set and a read together, the read must still go to the rig and its one-byte reply must come back.

The test needs some care. Once ptt(0, 1) is raised and lines(true) holds, the window itself sends a mode frame. I have to wait for exactly that one frame before I take a new baseline. Otherwise it would be counted against the program's write. After that, one write of ten bytes carries the satellite set followed by a read. The test pins down three things: the info message appears, one byte comes back, and only the read frame "00000000e7" is forwarded.